When a conversation is shrunk, a candidate that still fails is kept whole, even though the steps after the failing one (or after the step under way at a crash or hang) play no part in the failure. Shrinking takes more tries than it needs, and the reported conversations come out longer than necessary. The shrinker should drop those trailing steps as soon as a try shows they do not matter.

ShrinkConversation removes runs of steps, starting at half the step count and halving down to single steps. Its predicate only answers yes or no. So when a candidate still fails, the shrinker keeps the whole candidate, including steps that come after the point where it failed. Each later try then has to remove those dead steps one run at a time. The callers already know more than yes or no. A child reports the failing step, or how many steps it finished before crashing or hanging, and RunConversation's outcome carries the failing step. I'll change the predicate to return an optional count: empty means the candidate passes, otherwise it is how many leading steps take part in the failure. The shrinker then truncates the candidate to that many steps before keeping it.

There are a few edge cases. I clamp the count to at least one step. I also take the minimum with the candidate's size, so a count past the end never grows the candidate. The header comment, the stress caller and the replay caller all have to move to the new signature. A test should check two things: a failure reported at an early step cuts everything after it in one try, and a count of zero still keeps one step.